The test sources don't match the project's formatting style. Trailing comments sit after extra padding spaces, includes are out of order, and long calls overflow the line limit. Bring the tests into line with the formatter's output so formatting checks pass and future diffs stay free of whitespace noise.

In this test, the QCOMPARE lines in bottomLeftColourLeavesTheDestinationVisible line up their trailing comments with several spaces after the semicolon. The formatter wants a single space before a trailing comment, so it would flag these lines. Other test files have the same drift. A widget test pads comments the same way. Some files have includes out of the formatter's sorted order, with local headers like FrameFixture.h mixed among the app/ and catalog/ ones. Long QCOMPARE and exec calls exceed the column limit, or are wrapped with alignment the formatter doesn't produce.

I'll run the formatter over the test tree instead of fixing lines by hand. That keeps every file consistent with the config and avoids arguing over alignment. The changes are whitespace, wrapping and include order only. The expected colours, coordinates and comment text stay the same, so test behaviour doesn't change. The existing tests should pass exactly as before. It's worth checking that the include reorder doesn't break any header that relied on being included first.